Files unpacked from an archive are first written into a folder of this run made with the ordinary folder-making call, so that folder gets the usual rights. Until the program gives the files their names, other accounts could reach them there. We need a folder only this account can enter.

Today the header offers NeuerOrdnerIn, which makes a folder by name inside an open folder `ordnerFd` and returns 0, or -1 with errno, where EEXIST means something already stands at that name and is left alone. The rights that folder gets are probably the general ones, shaped by the folder it is made in or the umask. That is fine for folders the user sees. It is wrong for the run's own folder where unpacked files sit before they are named, because other accounts could list or open them there in the meantime.

I want a sibling declaration, EigenerOrdnerIn, with the same signature and the same return and errno contract, so callers handle EEXIST the same way. The difference is that it sets rights for the owner alone and ignores those of the parent folder. A separate function is clearer than adding a mode parameter to NeuerOrdnerIn, and it leaves that function's existing callers untouched. The definition still has to be written. The unpacking code must then switch to it, and I need to check whether an existing folder at that name should be rejected rather than reused. A test should make the folder and check that its mode grants nothing to group or others even under a permissive umask. It should also check that a name that already exists gives -1 with EEXIST.